The parameter automator misbehaves in several cases. A state restored before the audio device opens leaves the wave stuck until the tempo changes. Switching automation off moves a skewed parameter away from where it started. A nonsense host tempo or position can corrupt the phase. Automation should start once audio runs, return the parameter to its starting value, and ignore bad host data.

Today advance only calls updatePhaseIncrement when the tempo differs from lastTempo. updatePhaseIncrement returns early while the sample rate is 0, so a state loaded before the device opens keeps its old increments, and nothing recomputes them once the real rate arrives. I want a lastSampleRate atomic in the header, starting at 0.0, so advance also recomputes when the sample rate changes. The guard becomes "not greater than zero" rather than "equals zero", so NaN and negative rates are caught too. A non-finite or negative rate from measuresToHz leaves the increment unchanged, and a non-finite catch-up gap keeps the block's own length.

setEnabled stores the normalised value as base but restores it through applySkew, which skews it a second time. Base should be a slider position, so it is skewed on the way in and unskewed on the way out. I also add a getTarget accessor so tests can read the target. Tests should check that an enable/disable round trip on a skewed target restores its value, and that after a load done at sample rate 0 the phase advances once a real rate is set.